When the json command validates files without --containers-only, or prints a single file minified or pretty without --sort-keys, it first builds the whole document in memory. On large inputs this uses many times the memory of the text itself. These common paths should need only about the memory of the text. Results, error messages and output must stay exactly as they are today.

Right now jsonCommand always calls nrx::json_text::read, which builds a full Value tree. When validating, the tree matters only with --containers-only, where libraryRefuses inspects it. When printing, it matters only with --sort-keys, because sortKeys reorders members. In every other case the tree is built and thrown away, or built just to be printed back in the order it was read. Memory therefore grows with the size of the document rather than staying near the size of the text. My plan is to give the reader a mode that builds nothing. In that mode parse takes a nullable Value* and keeps nothing when it is null, and I expose this as check. For printing I add a reformat that writes minified or pretty output straight from the already-accepted text, in chunks of about 64 KiB, through an emit callback. I pass writeOut as that callback.

Printing has to call check on the whole text before it emits anything. Otherwise a text that is not JSON could print partial output before the refusal. A false from reformat or from the trailing newline write becomes "cannot write to standard output". The --containers-only and --sort-keys paths stay exactly as they are now. Tests should cover several things. check must give the same fault offset and reason as read, including for empty input, trailing text and nesting past 512 levels. reformat output must match minified and pretty byte for byte, including for duplicate keys. A refused text must print nothing.